The scroll view's touch registration behaviour is not covered by any test. When a scroll view is added to a scene, the dispatcher should register it without swallowing touches, so items inside the view still receive the same touches. A test should lock that in, alongside the menu's swallowing registration.

The test for touches outside the view, or under a hidden parent, calls ccTouchBegan directly on the fixture's view. It never checks how a CCScrollView registers with the CCTouchDispatcher once it enters a scene. A menu is meant to register targeted and swallowing at its own priority. A scroll view has to stay non-swallowing, or it would starve the items it contains. That contract should be pinned before someone changes registration. A regression would still pass every direct-call test and only show up in real input.

I am creating a second small scroll view rather than reusing the fixture's view, because that view may not have gone through onEnter with the real dispatcher. I add it to the scene and assert that findHandler returns a handler and that isSwallowsTouches is false. Then I remove it with cleanup so it does not leak into the rest of the test. The assertions that follow are unchanged.